Every tarvfw command that opens run backends reports failure through an error string plus a separate failure-kind flag passed by reference. This is easy to misuse and repeated in every command. The goal is one returned value that carries both the message and whether the user is at fault. Commands should keep their current exit codes and messages.

In the upload command, `RunBackends::open` takes the parsed args, an `error` string, an `OpenFailure` out-parameter and the inputs, and it returns a null pointer on failure. The caller then checks `OpenFailure::BadScenario` to choose between `kExitUsage` and `kExitFailed`. The same shape appears in verify, backup, info, list and watch, and the result is easy to misread: nothing forces the caller to look at the flag. I'm moving open to return `Result<std::unique_ptr<RunBackends>>`. A bad scenario becomes an `ErrorKind::Invalid` error, and every caller maps it the same way through `error().kind()` and `error().text()`.

Upload is the one caller that passes `inputs`, so it keeps that argument. The open implementation now treats any failure while a scenario is given as Invalid, and it still escapes the scenario's text with `visibleText`. Other failures pass through unchanged. Tests should check that a malformed `--simulate` still exits with the usage code, that a transcript pointed into an input is refused as a bad scenario, and that ordinary open failures still exit with `kExitFailed`.